When a new programme step starts, a temperature reading that was requested before the step began can still come back and start the soak timer. That reading was taken before the controller had the new step's set point. The soak for a step should start only on readings requested after that step began.

Right now TemperatureRead starts the soak, arming CoolDownTimer with FSoakTime * 18 and stopping NoHeatTimer, whenever three things hold: the reading is at or above FSetPoint, no soak is running, and SequenceStarted is set. StartSequence sets the flag and then writes the set point. A read reply that was already in flight can arrive after that and pass the check. Its value was measured against the previous step's set point, so a hot leftover reading can end the new step's wait early. SequenceStarted can't tell old replies from new ones, because it only says "a sequence is running".

My plan is a step serial. StartSequence bumps it, SendRead captures it when the request goes out, and the serial is passed through ClientHoldingRegistersRead into TemperatureRead. The soak then starts only if the captured serial still equals FStepSerial. I prefer this to cancelling pending replies, which QModbus doesn't make clean, and to a timestamp. Stale readings are still displayed; they just don't start a soak. A test should push a reply asked before StartSequence through after it, above the set point, and check that no soak starts. A reply asked afterwards should still start one.